The prolog-skipping walk (past the XML declaration, comments and processing instructions to the first real tag) is written twice: once for the document-type check and once for finding the root start tag. The two copies can drift apart. I want one shared walk that both use, with behaviour unchanged.

Today prolog_declares_document_type walks the text from '<' to '<'. It skips "<!--…-->" and "<?…?>", returns true on "<!DOCTYPE", and returns false at any other tag, at an unclosed comment or instruction, or when no tag is left. root_start_tag in the other file repeats the same loop. The only difference is that it gives up on any "<!" and then scans to the closing '>' outside quotes. I am pulling the loop out into first_tag_after_prolog, which returns the offset of the first tag that is neither a comment nor an instruction. It returns nothing when such a construct is left open or no tag follows. I am not returning a bool or a view, because root_start_tag needs the position to keep scanning from.

Both callers then only look at what sits at that offset. The DOCTYPE check tests for "<!DOCTYPE". root_start_tag rejects anything starting with "<!". That keeps its old refusal to look past a document type declaration. The new function is declared in ades_documents.hpp, which needs <optional> and <cstddef>, and the other file includes that header. Tests should pin these cases: a DOCTYPE after comments and instructions, a root with no DOCTYPE, an unclosed comment, an unclosed instruction, text with no tag, and a stray "<!" before the root.